The main window keeps a second copy of every row it lists, and the list control probably keeps its own copy of the text too. With a large library and a window left open for hours, that duplication costs memory for nothing. The list should show the same rows and text without the view holding that copy.

Today Form1View holds drawn_rows_, a vector of ListRow that mirrors what it last put into the list. DrawRows probably fills the control with literal strings and keeps drawn_rows_ for comparisons while syncing. That puts the text in memory twice or three times: in the form's model, in drawn_rows_, and inside the control. I want one source: the control marks each cell for a callback and asks for its text through a notification. OnNotify hands that request to a new AnswerDisplayInfo(NMHDR&), which looks the text up through CellText(item, column). CellText returns a pointer into the form's own rows, so nothing is copied, and returns null when there is no such cell.

The edge cases are requests the control makes for an item or column that is out of range, for example while the view is changing the list and syncing_ is above 0. CellText must answer those with null, and the reply must then be an empty string, not a stale pointer. Any place that read drawn_rows_ to decide what to redraw still needs a look and should read the model instead. A test should check that each cell the list shows has the model's text, and that out-of-range requests come back empty.